The reference edge detector in this file gets its thresholds and final edge map by calling the library's own hysteresis step. That step is becoming multithreaded and its signature is changing, so the reference would both stop building and check the library against itself. I want the reference to do hysteresis on its own, single-threaded, so it stays an independent check on thresholds and edge maps.

Right now `edges` smooths the image, takes derivatives and magnitudes, runs `Deskew::non_max_supp`, and then hands everything to `Deskew::apply_hysteresis` with 0.1 and 0.87. It copies the resulting low and high thresholds out through the optional pointers. `apply_hysteresis` now takes a thread count and builds its histogram from per-thread partial counts merged under a lock. Calling it here would mean the production code and the reference share one histogram and threshold computation, so a bug there could not show up as a mismatch. I will write the serial algorithm out in the reference instead. It counts candidate magnitudes into 32768 bins and sums bins 1 and up to get the candidate total and the largest occupied bin. The target is round(candidates × 0.87). It walks r up from 1 until the running count reaches the target, without going past `maximum - 1`. The low threshold is round(high × 0.1).

For tracing I keep using `Deskew::follow_edges` from each strong pixel, with the row stride, and then clear everything that is not `kEdge`. I am not reimplementing edge following, so the independence is only in the thresholding. A test should pin down that low, high and the full map match the library for several thread counts. Cases worth including are a map with no candidates, one with a single occupied bin, and one where the walk hits the `maximum - 1` cap.